The transfer tool and its wizard disagree with the player and with each other. Without KAVO_COMPONENT_ID set, the command line opens its own device list rather than the player's, so ids the player hands out are not found. The wizard handles its file arguments loosely: relative names that look like URLs, protocols or Qt options are mangled or swallowed. Its exit status also does not follow the command line's 0/1/2 meaning. Both modes should read the player's devices, take every word after the options as a file, and end with the same codes.

Today `deviceType` in the command-line tool opens the device store itself, keyed on KAVO_COMPONENT_ID and falling back to "kavo-transfer". The wizard window does its own lookup in `prepareDevice` with `OSUtilities::getComponentIdUTF8()`. So there are two copies of the same lookup that can disagree about which store they read. Run from a shell without the variable, the tool probably reads a list the player never wrote to. The wizard copy also merges "no such device" and "unknown type" into one message. I want a single lookup that both callers use. It should report one of four outcomes: store unreadable, no such device, unknown type, found. It should carry the name and type, and it should default to "KavoPlayer" as the player does. The usage text should say that.

A shared lookup beats simply fixing the default string in `deviceType`. The two paths would drift apart again, and the window needs the same distinctions so it can say which of the failures happened. With an enum status, each caller keeps its own wording. The command line still prints "cannot open the device database" and exits Failed for an unreadable store. It still exits Usage for an unknown id or an unknown type. The window gets a separate sentence for a device of a kind this version does not know.

The wizard's argument handling lives in `runWizard`, inside this file's anonymous namespace, and it has several problems. It reads `app.arguments()` after QApplication has already removed options Qt recognises, so a file named "-reverse" vanishes. It runs every word starting with "file:" through QUrl, so a relative file literally called "file:x.mp4" turns into something else. It passes other relative names through unchanged, so "concat:a.mp4|b.mp4" or ":r.mp4" would probably reach ffprobe as a protocol rather than a path. I'll move this into a separate wizard-command unit with a parse function that tests can call directly. It should read the raw argv before Qt touches it, require `--device ID`, accept an optional `--`, and make every remaining word an absolute path against the current directory. A line without `--device`, such as "--wizard a.mp4", must be refused. `main` then only dispatches to it. The usage line gains `[--]`, and the local `Exit` enum takes its values from the shared command's codes so they cannot diverge.

The exit status comes next. `runWizard` returns Done when the event loop ends cleanly and the dialog result is Accepted. That says nothing about whether every file arrived. The window needs a success flag of its own. It should be true only when all items arrived, the engine reported no run error, and, if a burn was attempted, the disc was checked. The process then exits 0 on success, 1 on failure or stop, and 2 on bad usage, as the command line does.

Stopping needs care. A SIGTERM that lands after the device is prepared but before `start` should end with "Nothing was transferred." A stop must not lead from `finished` into a burn, and a finished burn must not go on into verification. Those paths need `m_stopped` checks, and `burn` has to record that it was tried so the success flag can account for it.

Tests should pin down several things. The lookup should be checked row by row for a found device, one with type 7, and a missing id, covering name and type in each case. The parser should be checked against odd relative names and a refused line. `succeeded()` should be false when a file is gone, true for a plain run, and follow the spoiled-xorriso rows in the burn test. A process-level test should run the real wizard with names like "file:x.mp4" and "-reverse", an unknown device, and a SIGTERM mid-transfer. It should compare exit codes and arrived counts against what the command line gives.